Character-class checks (digit, hex digit, letter, blank) are written out by hand across many files, sometimes as small private helpers that differ in detail. I want one shared set of ASCII classification helpers used everywhere, and the options record header moved out of "settings" into an "options" directory, so the checks stay consistent and easier to maintain.

In this file, IsParameterName walks the name one UTF-8 character at a time. The first character must be a letter. Each later character is accepted if it is an ASCII digit via an inline range check, an underscore, or a UTF-8 letter. The tokenizer, the word-character check and the value-parsing code each keep their own versions of the same tests: IsDigit, IsHexDigit, IsBlank, IsSpace, and raw range comparisons. Now that a shared ascii header exists, I will replace the inline digit test here with IsAsciiDigit. Behavior should not change as long as IsAsciiDigit is exactly '0' through '9'. In the same step I will update the include to the new options path and keep includes sorted.

Two things need a look. First, the local IsBlank and IsSpace listed the same six characters, so IsAsciiSpace has to match that set. Second, any leftover includes of settings/options_record.h elsewhere must be updated or the build breaks. For tests, I would pin down that IsParameterName accepts names like "a1_" and still rejects names that begin with a digit or an underscore.